The open, sopen and fopen wrappers are supposed to return descriptors that are close-on-exec, and the existing test confirms that they end up that way. It does not confirm that they are close-on-exec from the moment the underlying call returns. If the flag is applied in a separate step afterwards, another thread that forks and execs in that gap passes the descriptor to the child. I want a test that fails unless each of the three entry points gets a close-on-exec descriptor straight from a single open or fopen call.

The current test, OpenAndFopenMarkTheDescriptorCloseOnExec, checks F_GETFD for FD_CLOEXEC only after _posix_open or _posix_fopen has returned. That proves the final state but says nothing about when the flag was set. A wrapper that opens first and then calls fcntl would pass, yet it leaves a window in which a fork from another thread inherits the descriptor. I have not confirmed which approach each wrapper uses today, so that still needs a look. The test needs to observe the descriptor at the instant the real call returns, before the wrapper can touch it.

The file already lets me swap entries in posix_syscalls through ScopedOverride and count calls, so I'll write replacements for open and fopen. Each one calls the real ::open or ::fopen, immediately reads FD_CLOEXEC with fcntl (through fileno for a stream), and records the result in close_on_exec_at_open. Because the check runs inside the override, any fcntl the wrapper applies later cannot affect the recorded value. I prefer this to intercepting fcntl, which would only detect one particular late-marking strategy and would tie the test to how the wrapper is built rather than to what it guarantees.

I'll override both entry points together and give them one shared counter. The test then expects calls to equal exactly 1 for each case. That means each wrapper reaches the system through exactly one open or fopen and does not, for instance, open twice or open and then reopen. The cases cover _posix_open with O_RDWR, _posix_sopen with O_RDWR | O_TRUNC and POSIX_SHARE_NO_LOCK, and _posix_fopen with "r+b", all against a file from dir.write_file. A table of named lambdas with SCOPED_TRACE keeps a failure tied to its entry point.

Some details matter. A failed open must record false rather than query fd -1, so the overrides guard on -1 and nullptr. Each lambda closes what it opened through _posix_close or _posix_fclose, returns 0 on success, and reports -1 if the open failed, so the EXPECT_EQ on 0 catches an open that did not succeed. I reset calls and close_on_exec_at_open before each case so one case's result cannot carry into the next. If a wrapper currently sets the flag only afterwards, the wrapper itself will also have to change to request close-on-exec in the open or fopen call.